The port-naming tests, along with the end-to-end tests, the real-port tests and the transfer benchmark, get a temporary alias folder by rewriting XDG_CONFIG_HOME in the running process. That is global, mutable state. It makes tests depend on one another and on the order they run in. It also means a lot of save-and-restore code, and it depends on the window reading the variable again on every open. Tests and tools should be able to point the window at their own alias folder, and the folder rule should be testable with no environment at all.

Right now portAliasDir() reads XDG_CONFIG_HOME. When the variable is empty or unset, it falls back to the home folder plus "/.config", then appends "/vantrel/ports". The tests for this rule in this file go through EnvGuard: one sets the variable, one unsets it and then sets it empty, and a third builds a temporary alias folder, points XDG_CONFIG_HOME at it and checks that deviceForPort(5) finds com5 there. The same environment juggling is repeated in the end-to-end fixture and the real-port fixture, and the benchmark workspace simply calls qputenv and never restores the variable. The underlying problem is that the rule and the source of its input are tangled together. The only way to change the input is to change the process environment.

I'll split the rule into a pure function, portAliasDirFor(xdgConfigHome, home), which treats an empty value as unset. portAliasDir() becomes a thin wrapper that reads the environment and QDir::homePath(). Next to systemPortResolver I'll add aliasFolderResolver(aliasDir, devDir = "/dev"). It captures both folders, calls deviceForPort(n, aliasDir, devDir) on each call, and names the port "COM%1". The codebase already passes a PortResolver around, so handing one to RealWindow is the natural seam, better than keeping env guards or adding another override hook. The fixtures can then drop their saved state: the end-to-end fixture loses savedXdg_ and hadXdg_, RealPort loses its EnvGuard, and the benchmark's LiveWindow takes workspace().ports(). A program the end-to-end tests launch still needs the folder as its XDG_CONFIG_HOME, so that fixture keeps a configHome() accessor for it.

In this file the two dir tests collapse into a parameterised suite. In it, "/some/config" maps to "/some/config/vantrel/ports", and an empty value with home "/home/op" maps to "/home/op/.config/vantrel/ports". Because the function takes a QString, empty and unset become one case. I'll keep the case names readable through the name generator. The env_guard.h include is no longer needed here.

The "read anew" test becomes a PortNaming fixture test using the fixture's aliases() and dev(). With no alias and no device, port 5 falls back to dev()/ttyS4. I build the resolver before making the com5 alias, then make it pointing at a nonexistent target, and the same resolver must return aliases()/com5. That pins down that the lookup happens at call time, not at construction, and that a dangling link still counts. The test also checks the name "COM5", and that port 0 yields an empty device.